When one colour value in the settings file is not a valid integer, loading stops there, and a later save writes defaults over every key after it, so the user's own settings are lost. Saving must keep those keys as the file has them. Two new options, search-as-you-type and clipboard watching, also need to be stored.

LoadSettings reads the rows of the table in order. A colour that is not a valid integer throws Exception, and values keeps what was read before it, with the rest left as it was. The caller cannot tell how far loading got. A session that saves later therefore cannot tell a key the window really read from a key it only holds a default for. It writes that default over the file's text, and the user's value is gone. I am adding an optional std::size_t* rowsRead that gets the number of rows read. It defaults to nullptr, so existing callers need no change. I set it before each row, so it is correct even when Load throws partway. That keeps the documented exception and partial-values behaviour. The alternative, skipping bad values and carrying on, would change what the window shows for a broken file.

The session then treats the rows from rowsRead onward as unread, and keeps the file's text for each of them unless this run changed it. A test should put a bad value at each key in turn, load and save, and check that every line other than the bad key's keeps its bytes. Keys after the bad one and unknown sections matter most here. I am also adding the two bools SearchAsYouType and WatchClipboard, both false by default. Their table rows and defaults probably need entries elsewhere, which I still need to check.